Command icons come out differently on every desktop today. A command gets a theme icon where the desktop has one, and otherwise falls back to a standard style pixmap such as the title bar maximise button for Resize or browser reload for Rotate. Some commands, Crop for one, have no icon at all. On a dark window the icons can also look wrong. The program should draw its own icon for each command, with one version for light windows and one for dark. The icon should be the same on the menu, the popup, the drop-down and the tool buttons. When a command is disabled its icon should look plainly dimmed. The desktop's theme icon should still come first for open and save.

Right now a command row has a theme icon name and a QStyle::StandardPixmap fallback. That is why the header pulls in QStyle. The fallbacks are loose matches: SP_TitleBarMaxButton stands in for Resize and SP_BrowserReload for rotate. When NewTwin creates a popup item or a drop-down item, it copies the target's icon once, at creation time. So any later change to the command's icon never reaches those copies. The tool buttons are tracked only as a QWidget with the command they mirror, so I cannot set an icon on them through that pair.

I'll change the row so it holds the program's own icon name, meaning the CommandIcon, plus an optional themeIcon. Only Open and Save use themeIcon, with document-open and document-save-as, which come first when the desktop has them. The icon sets, light and dark, live in forms/main/Icons.h as TIconSet, so the header includes that in place of QStyle.

Because the set can change after build, TActions needs a SetIconSet that walks every place an icon appears. The action itself is one. The popup twins are another. buttonTwins_ becomes QToolButton pairs. A new dropTwins_ list covers the drop-down items, which only take their command's icon and not its enabled state. I also drop the icon copy in NewTwin, so that SetIconSet is the one source. The std::optional iconSet_ lets Build start from the set that matches the window palette and skips reloading when the set has not changed.

A test should check three things for Resize, Crop and the others. First, that the command's icon is ours in both sets. Second, that it matches on the tool button or popup item that shows it. Third, that the disabled look is grey and at most 40% as opaque.